In the browser build, the renderer's periodic ES error check makes frames wait on the GPU process, and the present asks GL for the clear colour. Both stall the page. Flushes should be able to skip error checks entirely, with checks run only where the page already waits. The platform also needs a way to learn the clear colour without querying GL.

Today CheckErrorsEvery clamps any value below 1 up to 1, so Flush always calls glGetError every N flushes. The web build picks 60, which is still a synchronous round trip to the GPU process about once a second. I want 0 to mean "never on Flush". Negative values still become 1. A separate public CheckErrors lets the caller check where it already blocks, such as the snapshot readback. Flush's tail moves into CheckErrors, and that function also resets flushesSinceCheck. The early return has to test errorCheckInterval == 0 before the increment and compare.

For the present to restore the clear colour without glGetFloatv, the header exposes the current context's stored clear colour, clamped as ES holds it, and returns it as a std::array<float, 4>. That is why <array> is needed. A test should set the interval to 0, trigger an error, flush many times without a throw, and then see CheckErrors throw the usual message.